When a stream writes data or returns window to its peer, the bytes go into the session's batch, but nothing reaches the connection until the separate writer task wakes up, collects the batch and flushes it. Every small write and every window update therefore waits for a scheduler round trip. For window updates this lengthens the time the peer is stalled waiting for window, which hurts throughput on relays and interactive traffic. The caller should put its frame on the wire right away when nothing else is queued or being written, while keeping frame order and the writer's batching under load.

Right now AppendData adds a data frame to framer_ when the queue is empty and the batch is under kBatchBytes, then calls work_.NotifyAll() and returns. The Writer coroutine later drains the queue, adds ping acks and settings acks, and calls framer_.Flush(). ReadHere in the stream always sends its window update through QueueStreamFrame with Kind::WndInc, so even an idle session needs a writer wakeup before a WNDINC goes out. That wakeup is pure latency, and for window updates it is latency on the peer's critical path.

I want the caller to flush in place when nothing is ahead of its frame. The danger is two writers flushing framer_ at once, so I add a writing_ flag that is set around every Flush, both in the Writer loop and in the new caller path. SendWindowUpdate falls back to the queue whenever the session is dead, the queue is non-empty or a flush is in progress. That keeps ordering, and in the dead case the existing queue path deals with it. Otherwise it packs wndInc_ directly, taking stream->TakeWindowUpdate(), and adds it to the framer. A pack or add failure kills the session. AppendData flushes the same way instead of notifying. Under load the caller does not loop: it writes one batch, and anything added meanwhile belongs to the writer. I wake the writer afterwards if WriterWork() reports queued items, pending acks or bytes in the framer. The Writer itself must skip its round while writing_ is set and wait on work_, trusting the caller to wake it.

Cancellation is the tricky part. If a caller is cancelled halfway through Flush, the framer could be left mid-write and writing_ left stuck at true. So I run the flush in a co_spawn on strand_ and bind an empty cancellation slot, which detaches it from the caller's cancellation. The awaiter itself may still throw if it is cancelled before the spawned work starts. In that case I notify the writer so the bytes already added are not stranded, and the caller sees the cancellation at its next wait. A write error goes through Die(FromFrameError(...)).

Tests should show that a read crossing minWindowUpdate_ on an idle session puts a WNDINC on the wire without the writer running. They should also check that frames stay in order when the queue is non-empty or a flush is in progress. Cancelling a reader or writer mid-flush must neither corrupt the stream nor strand the framed bytes. When the writer's flush fails, the session must end.